In the custom header data-entry dialog, a data tab's columns should share the grid's width equally, however long any one heading is. A long heading such as "Stadtwerke Projektnummer (Auftrag)" must still show in full, and the short headings beside it should get the same width. Otherwise the grid looks lopsided and the long heading can be cut off.

The existing test already checks that each data tab of frmHeaderDataEntry takes the shape of its headings and prompts. It covers row labels and a grid height of 255 * 6 / 15 plus twice the frame width. It does not check column widths. I want the columns of a tab to get equal shares. The share should also be at least as wide as the longest heading, measured with the header's font metrics. Probably the widths are now set per column from each heading's text, or from a fixed default. Either way, one long heading gives an uneven grid or a truncated heading. Giving every column the widest heading's width keeps things even and readable.

The test sets up tab 2 with three headings of very different lengths: "Stadtwerke Projektnummer (Auftrag)", "Nr" and "Datum". It also gives the tab one prompt. It builds a fresh dialog and reaches the QTableWidget through grid(2)->table(). It asserts three columns. Column 0 must be at least the horizontalAdvance of the long heading in the header's font. Columns 1 and 2 must equal column 0. The test needs the QTableWidget include.